The two view buttons (intermediate "T" and nuclear "K") each repeat the same steps: do nothing without a cast, leave an open derived view, otherwise open the view and keep the date label's text. The rainbow and grey colour checkboxes also repeat each other, and the bar-greying loops appear twice. A fix to one copy can easily miss its twin. I want each shared behaviour written once, so both buttons and both boxes always act alike. What the user sees should not change.

Today btTussenHexClick and btKernHexClick each return early when hasCast() is false, call leaveDerivedView() and return when a secondary view is active, and otherwise save lbl_Datumx's text, open their view and write the text back. Only the middle part differs. The intermediate opener sets btKernHex to "S" and sets the "T" caption and method caption only under its condition. The nuclear opener sets "K" and always restores savedMethodCaption. cbRegenClick and cbKleurClick differ only in which box they read, which scheme they apply and which box they untick. applyGreyColours and applyIntermediateGrey repeat the same nested loop over rows of six bars.

I'll put the guard and the date save/restore in one private helper. It takes a member-function pointer to the view-specific opener, and the two openers become named private methods. I prefer this to a bool or enum switch because each opener stays readable on its own, and the intermediate view's conditional caption logic stays with that view. The checkboxes get the same treatment: one helper takes the clicked box, the other box and the scheme to apply. A small bar-filling helper takes the rows and a colour. applyGreyColours still covers all six rows with GreyScheme, and applyIntermediateGrey still covers only the three _B rows with clMedGray. All new helpers need declarations in the class header.

Order and edge cases must stay as they are. The leave path touches the date only through leaveDerivedView(). The date is read before the view opens. Leaving the "T" view comes before any recolouring. Unticking the other box with setChecked(false) must still not run that box's own handler; I'll keep that in the comment. Tests should check the following. Neither button does anything without a cast. Each button leaves an active derived view. Opening a view keeps the date label text and sets the right captions. Ticking a box while in "T" leaves the view, applies that scheme and unticks the other box. Unticking a box restores the Doravel colours.